Today a report can only say a figure is a number. When a glitch lands in the stretch that THD and THD+N are read from, those figures are really a measure of the glitch, yet they still come out as a number and get a grade. Warnings are named only by their wording, which may change, so scripts have nothing stable to match on. A warning about the whole loop, such as crossed channels, has to be pinned to one channel. Time-axis curves like an impulse response cannot say their axis is not Hz.

The report should be able to mark a figure as not measured and say why. It should give every warning a fixed code that never changes, let a warning belong to no channel, and let a curve state its x unit.

Right now a Figure carries a Name, Caption, channel, Value, Unit and Rating and nothing else, so the report cannot tell a real reading from one spoiled by a glitch. I want to add an Invalid reason string that is empty by default. Then every existing aggregate initializer stays valid, and a measured figure looks exactly as before. When the reason is set, Value is NaN and Rating is None. I also want a ValueText method that writes either the FigureNumber text or "not measured: " followed by the reason, so each text output does not have to repeat that check. In the JSON, the value becomes null and an "invalid" key sits beside it only on such figures, so readers that ignore the new key still find every figure by its key.

Warning.Of is a plain Channel today. Crossed channels or inverted polarity concern the loop as a whole, and pinning them to one channel would be wrong. So Of becomes std::optional<Channel>, and JSON writes null for it. Every place that reads w.Of still needs a look for dereferences. The analysis tests should assert that their own warnings always carry a channel. The enum gains the path-check kinds. WarningCode gives each kind a snake_case code, and the comment promises a code never changes.

Curve gets an XUnit that defaults to "Hz", so existing curves are unaffected. The impulse and step responses can say "ms". The tests should pin three things: a NaN figure reads back with null, its reason and an empty grade, while a measured figure has no "invalid" key; warnings serialise with "code" and a null channel; and a glitch inside the last second of the tone invalidates only the four THD figures, while a glitch earlier invalidates none.